When the TDD web service sends back something other than its expected answer, the failure message is unhelpful. It is either "the reply is not well-formed XML" or "Error: no response and Fault", and it never gives the HTTP status. Worse, on the first get-data try, any reply that parses but lacks the response element is treated as the service refusing the browser's token, even when it is really a proxy or maintenance page.

The message should start with the HTTP status and then say what the reply actually was. Only a real SOAP fault should count as a token refusal.

Today `parseSoapResponse` returns 1 when the reply is not usable XML. It returns 10 when the body lacks the response element. In that case it puts either the fault's `faultstring` or the text "Error: no response and Fault" into `answer.message`. `replyFailure` then turns read 1 into "the reply is not well-formed XML" and anything else into that raw message. `getDataOnce` picks `GetUnreadable` for read 1 and `GetFault` otherwise. When read is 10 on the first try, it calls `refuseToken`. The result is that an HTML error page, or a well-formed XML reply that is not the service's answer, is read as the service rejecting the token.

The root cause is that "response element missing" and "a SOAP fault came" are merged into one return code. I keep the return codes as they are, since `stageRequest` and the logging key off `read`. Instead I record in the reply struct whether a `soapenv:Fault` element was present. I split the handle so the Fault element's existence is captured before looking for its `faultstring`. The message text stays as before. `TddServiceReply` needs that boolean, and it must default to false, because the read-1 path returns before the fault is ever looked at.

For the wording, I rebuild `replyFailure` around what the reply is. First it checks `webPageReply(reply)`, the shared helper now used by the filing parsers too. That check comes before the well-formed test, because an HTML page often fails XML parsing and would otherwise be reported as bad XML. After that it reports malformed XML, then a fault with its text, then plainly "the reply is not the service's answer". Whatever comes out is prefixed with the HTTP status and "; ". The status comes from `httpStatusText`, which gives an empty string for status 0, so I skip the prefix when it is empty. I considered having callers read the status back from a member on the service object. Passing it out of `postSoap` through an optional `QString *httpStatus` keeps it tied to the one exchange and leaves other callers untouched. `postSoap` fills it from `client.responseCode()` and `client.reasonPhrase()`, a reason accessor that the web client must now expose. It does this once the reply text is taken and before the 500-with-body swap, so a fault that arrives with 500 still reports that status.

In `getDataOnce`, the failure kind and the token-refusal path now follow `answer.fault` instead of `read`. A fault gives `GetFault`, and on the first try it still goes through `refuseToken`. Every other unreadable reply gives `GetUnreadable` and stops the run at once. `stageRequest` needs no change to its decision. It only passes the reply and the status through so its message improves the same way.

There are edge cases to keep in mind. An empty reply with a status such as 503 should still read sensibly. A 200 reply that is an HTML page must not become a fault. A fault without `faultstring` still carries the fallback message, so I should check how that reads inside the new fault wording.

Tests should pin several things down:
- `parseSoapResponse` sets `fault` for an envelope whose body holds `soapenv:Fault`, and leaves it false for a body holding some other element and for malformed input.
- `replyFailure` yields the web-page wording for an HTML reply even when read is 1.
- The status prefix appears only when a status exists.
- A first get-data try that meets an HTML page or non-fault XML ends with `GetUnreadable` and never reaches `refuseToken`, while a genuine fault on that try still does.